Output-file failures are reported twice: in each object's Error() and in a per-thread "last error" that every later Open on the thread clears or overwrites. That hidden shared state can leave a caller reading another file's reason, or none. Errors should come only from the object that failed.

Today OpenExact clears the thread_local lastError on every open. Its fail lambda, OutputFile::Commit and OutputSet::Commit copy error_ into lastError, and LastOutputError() returns it. So the reason a caller reads depends on whatever ran last on the thread, not on the file it asked about. Each object already keeps its own error_ and exposes it through Error(), so I am dropping the global along with its declaration and every assignment to it. The header comment says writers that report only true or false leave the reason for their callers. Every user of LastOutputError still needs a look and probably has to pass the failing object's Error() back up instead. While I am in the file, I am fixing the wording of the header's opening comment.

I also see the ".<name>.tmp" stem built identically in OpenExact and NameTemporary. I am moving it into one helper, TemporaryStem, that falls back to "." when the target has no parent directory. That way the two paths cannot drift apart.

Tests should check that a failed Open or Commit leaves a message naming the file in that object's Error(). They should also check that opening a second file does not change the first object's error. Temporaries should still appear beside the target with the same stem, including for a bare filename.